When the write job shows what will change in the radio, or what differs after a verify or restore, the lines always come out in English. This happens even when the window is set to Chinese, while the job's check lines already follow the chosen language. The change, verify and restore lists should appear in the language the user picked, so a non-English user can read what is about to be written and what went wrong. The command-line tool's diff output must stay in English, because scripts depend on it.

Today WriteChanges calls DiffImages with only the two images, and OnExchangeDone calls VerifyDifferences the same way for both the verify and restore read-backs. DiffImages hard-codes language 0 and builds English strings such as "channel N: ..." and "setting ...". The job already carries opt_.language, but it only feeds the check's lines. So the preview list, verifyDiffs and restoreDiffs are English however the window is set up.

DiffImages is taking a language argument that defaults to 0, with the line formats moved into loaded texts. VerifyDifferences is getting a language with the same default. I want WriteChanges to take a language too, defaulting to 0 in the header so existing callers keep English. Then all three places in WriteJob can pass opt_.language. This is better than translating the lines after they are built, because the column titles, setting names and shown values come from ChannelCell and SettingsListing, and those already take a language. Reusing the job's one language option keeps the check lines and the difference lists in agreement. The comment on that option should now say it covers both.

Callers that pass nothing should still get English. That matters for the CLI diff and for write --preview, so I still need to check that those paths really do leave the argument out. A test should confirm that DiffImages with language 0 matches the existing English expectations exactly. It should also check that language 1 gives the same number of lines, with translated channel, setting and byte lines. A WriteJob-level check that previewed changes follow opt_.language would be useful too.